When the Range parameter changes, the plugin tells the host that parameter values changed so that it re-reads the band texts. No value actually changed, though, and some hosts react badly: they pull values back from the controller over queued changes. In Ardour 7.3 this loses settings made just before a save. The host should only refresh how parameters are displayed.

Today TellHostIfRangeChanged compares the Range raw value with rangeShownDb_. When they differ, it calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. The intent is to make the host redraw the band texts, which depend on Range. The trouble is that this flag claims the values themselves changed. Hosts then treat the controller's values as the truth. Some may redraw only the ones that differ, and there are none. A host with changes queued for the audio side but not yet passed to the controller overwrites them with older values. VST3 has no flag that covers value texts alone.

I'll switch to V3_RESTART_PARAM_TITLES_CHANGED. It tells the host the parameter descriptions changed, so hosts drop their cache and re-read everything, display included, without touching any value. The early return when Range is unchanged stays, so a repeated Range set still sends nothing. The comment in TellHostIfRangeChanged needs rewriting to explain the choice. The test should check that exactly one titles-changed restart is sent for two identical Range sets, and keep checking that the texts follow Range and round-trip when typed back.